Groundwater cells that carry boundary code 8 are meant to have their head taken from the groundwater interpolation points, the ones read by XYBDYINPUT_GWHEADINTERP. Today nothing holds them there, so those points have no effect. Such cells should act as fixed-head cells whose head follows the weighted point series over time. The water gained or lost when a head is set should be counted in the mass balance. A run that uses code 8 with no interpolation points should stop with a clear message naming the cell.

The header already declares reading of interpolation points into gwInterpPts. It also has a weighted_series_value helper that computes sum(w_i × value_i(t)) / sum(w_i). The related source file has xy_interpolation_weights, which picks points and gives them inverse-distance-squared weights. Nothing ties these to the code-8 cells. The overland side already has apply_xy_ov_boundary, but the groundwater head points have no matching apply step.

I plan a one-time set-up pass over cells 1..n. It works out the chosen series and their weights for each code-8 cell once, stores them in cell order in a new list on xy_input, and rewrites the cell's code to 2 (fixed head). The rest of the solver then treats those cells as ordinary fixed heads. Working the weights out each time step would repeat the distance search for nothing, because cell centres do not move. If a code-8 cell exists and gwInterpPts is empty, the set-up prints the cell number, sets kErrorPrinted and returns false. Otherwise the head would be held at a value that comes from no data. A separate apply function runs each step. It first sets the heads of the plain groundwater points from their series, then the heads of the interpolated cells. For each cell it books (new − old) × dx² × storage as gain when positive and as loss when negative, so the mass balance stays closed.

The caller still has to run the set-up and the per-step apply, and it needs a look for where that belongs. Groundwater XY output (XYBDYOUTPUT_GWHEAD) is being added alongside. Tests should check that codes change from 8 to 2 and that codes 3 stay. They should check that a cell on a point gets that point's head and a midway cell gets the average. They should check gain − loss against the stored-water formula for both a rise and a fall, and that the missing-points case fails with the message and error code.